Every menu refresh is slower than it needs to be when there are many instances. The diff that decides which root entries to update compares each drawn entry's whole submenu against the new one. It also builds string keys for entries just to check whether two of them act on the same thing. Most instance submenus have never been opened, so their lines have not been built and comparing them is wasted work. A landing should cost about as much as what actually changed. An unopened submenu should simply show its latest lines whenever it is first opened.

Today `menuEdits` takes the drawn items and the next menu. In the aligned pass it compares `*drawn[i] == next[i]`, which compares submenus too. When two entries differ, it builds `menuEntryKey` for both to decide whether they still line up. `update` does the same full comparison and sets `lines` from `drawn[i]->submenu != next[j].submenu`. For a thousand instances that means comparing every submenu on a typical refresh, and building a pair of strings for each entry that differs. Most of that work concerns submenus nobody has opened.

My fix is to tell `menuEdits` which drawn entries have their lines built. A new overload parameter `linesBuilt` holds one flag per drawn entry. For an entry with a submenu whose lines are unbuilt, I treat it as never equal and skip the comparison. When it is matched, it gets an update with `lines` set, so the renderer hands it the new item. It costs one update per unbuilt submenu entry, not a deep comparison. The `Menu` overload keeps its old behaviour by passing all true.

I also want the key check without building keys. I add `sameEntryKey`, which agrees exactly with comparing `menuEntryKey` strings. A shape mismatch means false, and separators are always equal. A plain line with no action only equals another no-action line. Otherwise the action must match and the represented objects must have the same identity. For submenus I compare their first action entries. If either has none, the result is true only if both have none, which matches the ">" key with an empty suffix.

Identity has to mirror `identity`'s visitor. Monostate always matches. Strings compare by value. For `LockChoice` I compare `instanceID` and `groupID` with a missing group read as empty. `EC2Instance` compares by `id`, and the remaining alternative by instance id and hours. The subtle part is the `groupID` `value_or("")` equivalence. It is probably what `identity` does, but I should check that it renders an absent group as an empty string. I pull the first-action lookup into `firstActionEntry` so that `menuEntryKey` and `sameEntryKey` share it.

The renderer has to follow. Currently `refillSubmenu` disconnects, empties and reconnects `fillOnOpen` with the new item each time. With updates now routine for unbuilt entries, that churn is wasteful. Instead, a root entry's submenu fills on first open from whatever item the entry holds at that moment. A landing only swaps `entry.item`, and rebuilds lines only if they were already built. `draw` derives `linesBuilt` from whether the entry has a submenu with actions. Nested submenus keep `fillOnOpen`.

Tests should pin down three things. First, `sameEntryKey` must equal comparing `menuEntryKey` strings over every pair of a varied set: the same instance in different states, different instances, profile menus with different first choices, an action-less submenu, action lines, plain lines and a separator. Second, a time-only refresh with nothing built must update each instance entry with `lines` set and still apply to the right titles. Third, when only one submenu is built, a stopped instance whose submenu is unbuilt must get one update with both look and lines set.